The hot-key field in the preferences cuts off long shortcuts. A combination with every modifier plus a function key, such as Ctrl+Alt+Shift+Super+F12, does not fit in the field and shows up truncated, so users cannot read what they recorded. The field should be wide enough to show any shortcut in full. Its text should also follow the widget's own font, not a fixed size.

Right now `HotKeyField::sizeHint()` returns a fixed 140×22. `paintEvent` draws `displayString_` centred, in a copy of `QApplication::font()` forced to point size 12. So the painted text ignores the widget's font, and the layout has no idea how wide that text is. With all four modifiers and F12 the string runs past 140 pixels and the ends are clipped. My fix is to measure. The hint will use `QFontMetrics` on the widget's `font()` and take the wider of a worst-case sample, "Ctrl+Alt+Shift+Super+F12", and the current `displayString_`. I add 16 pixels of padding, and the height becomes the font height plus 8. I keep 140×22 as a floor so short shortcuts don't shrink the field. For the metrics to be true, painting has to use `font()` too, so I drop the hard-coded 12-point font. I considered only raising the fixed width, but that breaks as soon as the font or the platform's modifier names change.

The hint depends on `displayString_`, so `updateStringValueForKeys` has to call `updateGeometry()` before `update()`. Otherwise the layout never asks for the new size. The test should go through every preference pane, set each field to F12 (key code 111) with all four modifiers, process events, and check that the field's width is at least the measured advance of its display string.